The upload benchmark has its own private copies of small helpers: fatal-error exit, a monotonic clock reading, and a generator that writes a deterministic synthetic audio track. Other benchmark programs probably need the same things, and separate copies will drift apart. Signal shape, seeding or error reporting could then differ from one benchmark to the next and make results hard to compare. The upload benchmark should use one shared implementation of these helpers and behave the same as it does today.

Inside its anonymous namespace, the upload benchmark defines `die`, `now` and `writeTrack`. `die` prints "upload: " and the message to stderr, then calls `std::exit(1)`. `now` returns steady_clock seconds as a double. `writeTrack` opens a `TrackWriter` and fills a 65536-sample block. Each sample is a 0.4-amplitude sine at the given frequency over 16000 Hz time, plus 0.2 times LCG noise seeded by the caller. It appends the block in chunks so peak resident size stays unaffected, and it dies on any append or close error. Nothing here is upload-specific, so it belongs in a shared benchmark support header.

I'll include `bench_support.h` and pull in `halden::bench::die`, `now` and `writeTrack` with using-declarations. That keeps every call site in this file unchanged. The other option is qualifying each call, which adds noise for no gain. The shared versions have to keep the same signatures: `writeTrack(const fs::path&, int64_t, double, uint32_t)`, `die(const std::string&)` marked noreturn, and `now()` returning double. The names come from another namespace, so they must not clash with anything left in the anonymous namespace. One open question is the "upload: " prefix in `die`. The shared version probably uses a generic or configurable prefix, so this output text may change, and I need to check that.

The shared header and its source have to reach the build for this target, and any other benchmark that carries a copy should switch over too. I should also check that the includes this file still needs, such as <vector>, are still justified once the generator moves out. A test should confirm the generated track is bit-identical for a given seed, frames and frequency, including a frame count that is not a multiple of the block size. It should also confirm that `die` still exits with status 1.